Names are meant to compare with letter case aside, but that only holds for Russian letters. Latin and some other capitals are read through ICU's look-alike skeleton, which reads some capitals as different letters than their small ones. «Ivan» and «ivan» read differently, «KIM MIKHAIL» in an imported sheet does not match a stored «Kim Mikhail», and a Latin «i» typed into a combo does not find an entry beginning «І». Every capital should read as its small letter in every alphabet. Look-alikes across alphabets must keep matching, and genuinely different letters must stay apart.

Today AppendCharAsRead handles a Russian letter itself: russianAsRead lowers it and folds «ё» into «е». Every other character goes through ICU's skeleton, and each unit of the skeleton is mapped to the Russian letter it looks like or to a small letter. The tests pin the current readings. «I», «І» and «1» read as «l», «Ї» and «Ï» as «l̈», and «b» as «ь». ICU's skeleton is built for confusables, not for case, so «I» is «l» while «i» is «i». «B» is «В» while «b» is «Ь», and «M» is «М» while «m» is «rn». Case folding therefore only works where a capital and its small letter happen to share a skeleton. That is why «t» and «Т» do not match now: «T» reads «т», but «t» does not.

The obvious fix is to lowercase before taking the skeleton, but it breaks look-alikes. «m» would give «rn» and never meet the Cyrillic «М». «B» would give «b» and so «ь», and «Bовa» would stop matching «Вова». I would rather join the reading classes of each capital and its small letter in the build-time table in name_lookalikes.inc. Then «I», «l», «І», «Ӏ», «ӏ», «i» and «1» all read «i», and «Ї» and «Ï» read «ï» with the diaeresis. A side effect is that «в» and «ь» become one letter. Since Russian letters bypass the skeleton, russianAsRead has to follow the joined classes too. It should lower the letter, fold «ё», and then look it up in a new generated kRussianReadings indexed from «а», so that «ь» reads «в».

Joining blindly would merge letters that must stay apart. ICU reads the Greek «Γ» as «г» and «γ» as «у». Joining those would make «Гусев» and «Гугев» one, and the same goes for «Η» and «η» with «н» and «n». Those few pairs stay apart. The rule I want to hold is that no ASCII or basic Cyrillic (U+0400 to U+045F) capital reads differently from its small letter. Across the rest of Unicode only a few dozen exceptions remain.

«m» as «rn» also needs the two-unit pairs. The pairs table already makes «ы» from «ь» and «i». Whether it needs a pair producing «м» from «r» and «n», so that «rnaxirn» reads like «Maxim», still needs a look against the generator. The pair comments should speak of "a letter" rather than a Russian one. The comment on kJoins should name «i» instead of «l» as the unit a digit «0» joins. The header comment listing what reads alike should add case in every alphabet, including «в» and «ь».

In this test file, the «t» row flips to true, and the single-character table gets the new readings for «b», «B», «ь», «M», «m», «І», «I», «1», «Ї» and «Ï». New rows cover «Ivan» against «ivan», «KIRILL» against «Kirill», whole phrases of B H I K M R T against their small letters, «m» against «rn», the I/l/І/Ӏ/ӏ family, Ukrainian «І» against «і», and Greek capitals against small letters. Negative rows keep «Иван» apart from «Ivan», an accent apart from its base letter, «n» apart from «v», and «г» apart from «у».

A new test walks every cased code point, skipping surrogates, and compares the reading of each character with that of its u_tolower. It fails outright on ASCII or U+0400 to U+045F, and allows fewer than 64 pairs elsewhere. Elsewhere, the combo type-ahead test should find a capital-«І» entry from a typed Latin «i» and the reverse. The import test should recognise «KIM MIKHAIL» and «bobrov mira» as children already stored.